Most drill and conversion tests script only the first random draw. Every later question or task is quietly taken from whatever the test harness hands out once the script runs out. So a test passes even when the windows draw more often than they should, draw in the wrong order, or ask the wrong next question.

I want every test that opens a drill or conversion window to script each draw it causes. Where a follow-up question or task appears, the test should check its exact text. That way an extra, missing or misordered draw makes a test fail.

Today the tests in this file feed the random source through `script(h, {...})`, and the other suites use `h.script->assign(...)`. Most calls cover only the opening question. For example, `{6, 0}` gives the factor 7 in the multiplication window, and `{5, 3}` gives 3+3 in range 10. Several tests script nothing at all, such as `onlyDigitsReachTheAnswerAndEmptyEnterIsIgnored`, `movingTheBarKeepsTheCountdownAndTheLateFlag` and `desktopActivationDoesNotRestartTheRun`. The bad-input suite states outright that it relies on "every draw 0" after a bare `h.start()`. Whatever happens after the script is exhausted is invisible to the tests.

That is the weakness. A correct answer, a missed answer or a reopening draws a new question. The tests check counters, cues and the log, but not which question came next or how many draws it took. If a window drew twice, or drew when it is only activated from the desktop, nothing would fail. I want the script to be an exact account of the draws. The harness should probably be tightened so that a draw past the end is an error. That change lives outside this file and still needs a look.

I could keep the implicit fallback and only add a few question checks. But then the draw count still goes unverified. So each script gets extended to cover every question a test reaches, with a short comment naming the questions. Examples are "3+4, then 0+2, then 1+4", "quotient 7; then 24:8", and "9+41 in range 100, then 4*5". Wherever a next question appears, I assert it with `question(w)`.

Some cases need care. `lateRuleWithALimitOfOne` asks four questions, so it needs eight draws. `reopeningStartsAFreshRunWithTheStoredChoice` draws once for the first opening, once after the answer, and again on reopening in the 1.000 range, which gives 100+400. `storedRangeLoadsAndEveryCloseStores` opens the addition window and then the multiplication window, so both openings need draws. In `desktopActivationDoesNotRestartTheRun`, I check that activation leaves the question at 1+2, which shows no draw happened. The flood test can ask at most one question per key, so `2 * 10001` zeros are enough. `answersBackToBack` needs `2 * 1001 + 300` draws. After the arithmetic part exactly 300 should remain, and at the end the script should be empty. That pins down two draws per question and one per conversion task.

The same work applies to the keyboard, conversion-window and bad-input suites. The conversion tests should check the drawn given value in its field after "Kovetkezo", for example "5", "3" or "4". The junk-settings test should also confirm that the first question is answered right.

The tests should pin down the exact follow-up question after each answer: "1+4", "6+9", "2*8", "24:8" and "2*10". The late-marked log line in the moving-bar test should be compared in full as "3*2=1^" rather than by its last character. Together these make both the number and the order of draws visible in every drill path.